A single pending audio action that has not run yet cannot be paused on its own. Pausing works only by selection, and each pause adds only one count. The audio manager needs a way to move one specific pending entry to the paused list with a given number of pauses. It must then need exactly that many resumes before it continues.

Today CSxAudioMgr keeps pending actions in the m_pending linked list and paused ones in m_paused. PausePending walks m_paused and bumps pauseCount for entries matching a Selection. Moving entries from pending to paused happens only through selection matching. Nothing targets one known SxPendingAction or sets several pauses at once. I will add a method that takes the action pointer and a pause count. It unlinks the matching node from m_pending with a pointer-to-link walk, so removing the head needs no special case, and frees the node. It stamps pausedFrame with g_uSxAudioFrameCounter, because ResumePending later shifts the entry back by the frames it spent paused.

pauseCount stores pauses minus one. That fits the header's rule that paused entries needing no more resumes go back, so one pause means one resume. A zero count does nothing. If the action is not in m_pending, the call is a no-op. If AppendPaused fails, I drop the action rather than leave it orphaned. The method takes a const pointer, so it needs a const_cast. Tests should check that N pauses need exactly N resumes, that the frame offset is kept, and that the head, middle and missing cases all behave.